Every font run of a text section keeps its own copy of the font and its own measured metrics. A document with thousands of runs in only a few distinct fonts therefore measures the same font again and again. Each pass over the text also re-selects the font on the canvas at every run and searches the run list from the start for each index. I want runs with equal fonts to share one font and one set of metrics, measured once per canvas. Passes over the text should find runs and select fonts cheaply, and layout results must not change.

Today `TFontObj` holds a `TMyFont` by value, a `measuredOn_` canvas pointer, and public fields `RunHeight`, `TextHeight`, `Overhang` and `Descent`. `Measure` fills those fields per run, and `SetFont` or `EditFont` clear the canvas pointer so the next measure reads the metrics again. That is correct, but the cost grows with the number of runs rather than the number of distinct fonts. Drawing and measuring passes then call `selectFont` on every run, even when it is the font already selected.

My plan is to move the font and its metrics into a shared object, `SharedFont`, that carries `Font`, the four metrics and `MeasuredOn`. Each run holds a `std::shared_ptr` to one. `RunFont`, the metric accessors, `Measure` and `IsMeasuredOn` all forward to it, so once runs share a font, measuring any of them covers all of them. The default constructor delegates to the font constructor so `font_` is never null. A run built from a plain `TMyFont` gets a fresh shared font of its own, which keeps existing construction sites working.

`EditFont` has to go. Handing out a mutable reference to a shared font would silently change every other run using it and leave their metrics stale. Instead, `SetFont` with a `TMyFont` always makes a new shared font, which behaves like copy-on-write. A second overload adopts a font that is already shared. Any remaining callers of `EditFont` still need a look and have to switch to reading `RunFont`, modifying a copy and calling `SetFont`.

Sharing only pays off if equal fonts actually end up pointing at one object. `TFontList::InternInto` will swap each run's font for the pool's equal one. I still need to check how the pool defines equality and whether `SharedFont` is constructible from a `TMyFont` as I use it. Because the metrics become accessors rather than fields, every reader changes from `run.RunHeight` to `run.RunHeight()`, for example `RunStateOf` in the image code.

For passes over the text I'm adding a nested `Cursor`. It starts at `RunNumberAtIndex(from)` and moves forward while the next run's `RunStart` is at most the index. It returns null when there are no runs, and `End(length)` gives the next run's start, or `length` after the last run. It relies on the index never decreasing; going backwards would return a stale run. `RunFontSelector` skips `selectFont` when the run's shared pointer equals the one it selected last. That only holds while nothing else selects fonts on the canvas during the pass, which is why the comment says so. Runs with equal but un-interned fonts simply get reselected, which is harmless.

One edge case is that `MeasuredOn` now belongs to the shared font. Measuring against a second canvas re-measures that font for every run sharing it, and alternating canvases would thrash. That seems acceptable for the usual single measuring canvas.

Tests should check the following:
- After interning, two runs with equal fonts return the same `Shared()`, and measuring one marks the other as measured on that canvas.
- `SetFont` on one run leaves the other's font and metrics untouched.
- `Cursor::At` agrees with `RunAtIndex` over every index of a multi-run section, and `End` is correct.
- A counting canvas sees one `selectFont` for consecutive runs of a shared font.
- The existing line-height and descent expectations, such as 32 and 6 for the big run, still hold.